Screen reader users hear some controls on the form badly. A month button is announced by whatever it happens to display, not by the birth month it sets. An empty result label is announced as nothing at all, not by its role. These controls should get spoken names that say what they do. The GUI tests pin the spoken name to the displayed text exactly, so they must be loosened to allow these names while still checking everything else.

The reading-order test puts text into each control and checks where the minus sign is drawn. It then requires the accessible text to equal that text exactly: the Value for a TextBox and the Name for any other control. Once command buttons and result labels carry their own spoken names, that check no longer holds. A month button will be heard by the month it sets, and a result will be heard after its role. The layout test's checks on CommandButton and Label fail the same way.

I keep the strict check for text boxes, on both the model text and the accessible Value, because a typed value has to be heard exactly. For other controls I add a helper, namedForItsJob. It is true for a CommandButton that ui::spokenName gives a non-empty name for, and such buttons skip the comparison, since their name never depends on the text I put in. Every other control must be heard as the text itself or as something ending in ": " plus the text, which covers a result spoken after its role. In the layout test, a button may be its record text or "شهر الميلاد " followed by that text. An empty label only has to contain an Arabic letter, so a silent label still fails. I am calling spokenName with an empty second argument; I should confirm that it returns nothing for ordinary buttons.